After the player dies during play, nothing brings them back. The level stays empty, and no checkpoint or start point takes over. Likewise, when a lamp goes out, the light surface is never redrawn, so the lighting stays stale.

Wanted: shortly after a death, while playing, every primed checkpoint becomes active, or the level's start does when no checkpoint is primed. The level's pieces then reset. After a lamp goes, the light is rebuilt. Without this, a death ends the run.

Today the controller only handles Alarm 1, which advances a playlist to its next level. Alarm 0 and Alarm 10 are probably already set elsewhere: 60 steps after a death and after a lamp goes. They have no handlers, so the respawn and the light rebuild never happen. I am adding both to this file. Alarm 0 returns early when global play is not 1, and also when an obj_player still exists. That way an alarm landing after the player switched to editing, or after a respawn, does nothing. It sets isStart to 1, then walks every obj_checkpoint with `with`. Each one whose prime is 1 clears isStart and gets active set to 1, so several primed checkpoints can all arm. Only when none did, and an obj_start exists, does the start get armed. Finally global reset is set to 1 so the pieces reset. The respawn itself stays with the checkpoint or start, through its active flag, not the controller, which matches how Alarm 1 lets the start spawn the player.

Alarm 10 just calls scr_add_light with no arguments and ignores the result. The checkpoint code needs the object ids, hence the Game_Objects include. A test should pin down several things. A death with a primed checkpoint arms that checkpoint and not the start. With none primed, the start is armed. While editing, nothing happens. In every played case, global reset ends up at 1.